When a report is sent to a physical printer, its positions are measured from the corner of the paper. Most printers cannot print near the sheet edges. So text set near the left or top margin is shifted or clipped, and flush-right text can run past the area the printer can actually print. Printer drivers normally measure positions from the corner of the printable area. Printed reports should do the same: start at that corner, shrink the usable width and height by the printer's dead margins, keep the submitted sheet at its real paper size, and reject margins that leave no room.

Today `m_doc.pageSize` holds the paper size, orientation applied, and everything uses it. That includes the PDF writer's page layout, `printableWidth()`, and the renderers. `PrinterRenderer` gets only the user offset `m_dx, m_dy`, so positions start at the sheet corner. The printer's hardware margins are never consulted. The margin check in `JobStart` also runs before the renderers exist and only checks width.

I will keep two sizes in `Document`. `sheetSize` is the real paper, and the PDF page is built from it so the output stays A4 or whatever paper was chosen. `pageSize` is the area positions refer to. For preview and the other outputs both sizes stay the paper. For printers, `buildRenderers` asks the submitter for the hardware margins of the printer and of the job's `media` option. It reduces `pageSize` by those margins and passes the renderer an origin at `hw.left() + m_dx, hw.top() + m_dy`. The submitter interface gets a default that returns zero margins, so other submitters keep working. The CUPS one reads them from the destination's media info. In landscape, CUPS reports margins in portrait terms, so I take the largest of the four on every side rather than work out the rotation. Because `pageSize` now depends on the renderer, the margin check has to move after `buildRenderers()`. I also extend it to height, since tall dead margins could leave nothing vertically.

A test with a fake submitter should pin down four things. The sheet stays 210 mm wide. `PageWidthGet` drops by exactly the left plus right margins (10 with margins 4, 5, 6, 7). Left-aligned text moves by the left and top margins. Flush-right text ends inside the printable area and close to its edge.